When pieces are placed on or cleared from a board, screen reader users hear problems. Empty slots still show up as places to explore, and repeated renaming of slots to the same name cuts off what the reader was about to say. The reader should list only the places that hold a piece and stay quiet otherwise.

Right now PictureSlot::setPicture stores the source and calls setAccessibleName every time, even when the name has not changed. Qt sends a name-change event for each such call. NuovoProblema and DisponiDenaro fill and clear many slots at once, so the reader gets a flood of events and drops the sentence it had queued. The fix is to compare with accessibleName() first and only rename when the name actually differs.

The accessibility interface for slots now reports an empty slot as invisible. That state is computed only when the reader asks for it, so the reader still has to be told when a slot gains or loses its picture. I take hasPicture() before storing the source and again after fetchPicture(). When the two differ, I send ObjectShow or ObjectHide. I check after fetchPicture() in case it changes what hasPicture() reports. clearPicture probably needs the same treatment, and I still need to look at it.

A test should check two things. Setting the same picture and name twice sends no name event. Going from empty to filled sends exactly one ObjectShow, and the reverse sends one ObjectHide.